Verifying a detached signature gets revocation wrong. OpenSSL judges CRLs at the signing time, so a CRL published after the signature is refused. A CA with no CRL at all is quietly accepted. A signer revoked after signing makes an old signature invalid. The system CA bundle also counts as a trust anchor for signatures. What I want: trust comes only from the trust folder. Every non-root certificate in the chain needs a CRL in force now from its issuer. Only revocations dated on or before the signing time count. Signature files should also be accepted as base64 or PEM text, not just DER.

Today `certificateChainStatus` hands everything to OpenSSL. `addTrustFolder` puts the trust folder's certificates and CRLs into the store. `X509_STORE_set_default_paths` adds the system bundle when `systemCaBundle` is set. When CRLs are present, the context gets `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL`, with one time, the validation time, for both certificates and CRLs. The `crlsFromStoreOnly` trick then swallows `X509_V_ERR_UNABLE_TO_GET_CRL`. So a CA without a CRL raises no error. A CRL issued after the signing time looks "not yet valid" at that time. Those are the two faults in one: OpenSSL has a single clock, and I need two.

So I'll stop asking OpenSSL about revocation. I'll build the chain at the signing time without CRL flags, then walk the resulting chain myself. For each certificate that is not self-signed, I gather the CRLs that are in force at a CRL time, which defaults to now. Each one must also name the next certificate in the chain as its issuer, whose key usage, if it has one, allows cRLSign, and must verify under that issuer's key. If none qualifies, I report revocation unknown and offline revocation. If one lists the certificate with a revocation date not after the signing time, it is revoked. A certificate at the end of the chain with no issuer in it can't be covered, so it comes out unknown. That matches the point of the change. I considered a custom `X509_STORE_CTX` time callback, but OpenSSL has no hook to split the CRL time from the certificate time, so a separate pass is simpler.

The CRL source becomes a choice. If `crlFolder` is set, every "*.crl" under it, sub-folders included, replaces the trust folder's CRLs. Otherwise the trust folder's CRLs are used. `crlFolder` therefore moves into `ChainPolicy`, and `verifyDetachedSignature` loses its separate parameter. `systemCaBundle` and `ChainRevocation` go away. When the CRL folder is in use, `CheckRevocationByCRLFiles` still writes the reason text for the end certificate. For that case the chain pass must not also set `CERT_TRUST_IS_REVOKED` for it. A missing CRL still counts against it. `CheckRevocationByCRLFiles` takes the signing time and only counts entries dated no later than the earlier of now and that time. Its file walk moves into a shared helper. Callers of the old signatures, and `issuedBy`'s new time argument, still need a look.

There is one more gap: `X509_verify_cert` can return 0 without calling the callback. Until now that went unreported, because only a negative result failed. A zero result with a real error code now gets mapped through `trustErrorBit`. A negative result, or no error code at all, still fails with `NTE_FAIL`.

On input, `DetachedSignature` first tries DER. If that fails, it strips any PEM armour and blanks, then decodes base64 strictly. Sizes above INT_MAX are rejected through `cms::requireIntLength` rather than cast to int. The content BIO goes through a read-only helper with owned lifetime, released only once `CMS_dataInit` has chained it.

Tests should pin down several cases at the command-line level. A valid DER signature and the same signature as PEM text should both pass. A trust folder holding only the CA, with no CRL, should give CertValid false with the unknown/offline texts. A CRL folder that lists the signer should report the key-compromise reason. A signature over other content should be reported as a bad signature. The unit tests should also cover a CRL dated after the signing time that still vouches for the signature, and a revocation dated after signing that leaves the signature valid.